Every frame of the sector view copies the whole background into the window buffer and then draws the overlays on top, even when only small parts changed. The window buffer should keep the previous frame, so only changed regions get restored. Frames must stay pixel-identical to a full recomposition.

Today the scene has one painting entry point, ComposeOverlays. It expects the caller to have filled the window buffer with a full copy of the background before every frame. The concurrency test does exactly that with frame.assign on every step. At larger window sizes that full copy is wasted work, because the overlays usually cover a small part of the view. The plan is to replace ComposeOverlays with ComposeFrame, which takes the persistent frame and the background separately. The scene tracks which tiles it drew into, and restores the background only there.

That full restore still has to happen after a relayout (a new layout id) and after MarkBackgroundRendered. So the concurrency test keeps a separate background vector, only resizes the frame, and marks the background rendered before composing, since its frame starts without valid contents. The test must still pin down that composition never races with Relayout or area updates.